On a real X server, a key press or a window-manager close request on a mirrored window never reaches the window as ordinary messages. The X backend hands them to special callbacks instead. Applications should receive key-down, key-up and close messages through their window procedure, like any other input.

The X backend routes keys through its own on_key callback and close requests through on_close_request, and by default the close callback just calls DestroyWindow. A window procedure therefore never sees the close, so it cannot veto it or run its own shutdown, and it never sees keys unless someone wires up the hook. The cleaner path is for the backend to post WM_KEYDOWN/WM_KEYUP carrying the virtual-key code, and WM_CLOSE, to the window. DefWindowProc then decides what a close does. For that, the message header needs the WM_KEYDOWN and WM_KEYUP numbers, and VK_ESCAPE so that code and tests can name the key.

The callbacks and their default can go away. Anything that set them probably needs a look. A test should drive real X input through XTest: button presses arrive with client coordinates, and Escape pressed on a focused mirror arrives as WM_KEYDOWN with wParam VK_ESCAPE.